The terminal receiver tool keeps its own map from command name to handler, separate from the command table that already describes each command. Adding or renaming a command means editing two places, and they can drift apart: a command that parses but has no handler fails at dispatch. Each command should be declared in one place only.

Right now Run dispatches through a local std::map, Runs, keyed by string_view, with fifteen entries from "list" to "apply". It calls Runs.at(invocation.command). The command names also live in command_table.h, which the parser probably uses. The two lists are kept in sync by hand. If they diverge, .at throws std::out_of_range, and the link::ProgramEnded handler in Run does not catch that. I want the table entry to carry its run function, so dispatch becomes FindCommand(invocation.command)->run(invocation, tools). With that, the local map and its <map> and <string_view> includes go away. Keeping the map but asserting it matches the table would still leave two lists to edit.

command_table.h needs a run member of the same int(const Invocation&, Tools&) shape on each entry, and FindCommand needs to be in place. I still need to check that Tools and the Run* functions are visible wherever the table is defined. FindCommand probably returns a pointer, and null for an unknown name, so dispatch depends on the parser rejecting unknown commands first. A test should walk every table entry and confirm that FindCommand finds it and that its run is non-null.